A manifest fetch that hits the size limit on a compressed (gzip/deflate) response does not fail promptly. It stalls until the idle timeout runs out and only then reports a failure. Oversized compressed manifests should fail right away with the size-limit reason, just as uncompressed ones do. Updates should not hang, and users should see the real cause instead of a timeout.

Right now `fail` records the first `UpdateFailure` and calls `current->abort()` directly. That call happens from inside the `readAvailable` path, which runs during `readyRead`. For a compressed body, Qt is probably still decompressing inside that signal. Aborting the reply underneath it seems to leave the reply in a bad state. Qt's own decompression ratio check can also fire on the same body and fail the reply a second time. Either way the reply never finishes cleanly, and the transfer timeout, which acts as our idle limit, is the only thing that ends it.

My fix has three parts. `fail` returns early once a failure is set. It disconnects `readyRead` so no more reads happen. It queues the abort with `Qt::QueuedConnection` so the abort runs after the current signal returns. I also disable Qt's ratio check with `setDecompressedSafetyCheckThreshold(-1)`, because our size limit already caps the unpacked bytes. Keeping both checks would only race them against each other.

A test should serve a gzip body that unpacks past the limit and assert that the fetch fails with the size reason well before the idle timeout. A second test should do the same with an uncompressed body.